Editing a record through the edit command can leave the database half-changed. If the rewrite succeeds but moving the record to its sorted place in the account fails, the stored data is inconsistent. The rewrite and the reposition should succeed or fail together.

RunEdit applies the title, note and field setters to the in-memory record, then runs MarkModified, WriteRecord and repositionRecord in one short-circuited chain. WriteRecord persists the new contents right away. If repositionRecord then fails, the record is already rewritten but sits out of its sorted place, and nothing undoes it. The ok chain only stops later steps. It does not roll back earlier ones.

I want both steps in one atomic unit. The database's Transaction type looks like the natural fit. I open it before the setters run and make Commit the last link of the chain. I'm assuming a transaction left uncommitted rolls back in its destructor, which I still need to confirm, so any failure path through Done discards everything. Putting Commit after repositionRecord means only full success commits. A test should force repositionRecord to fail and check that the record's stored contents and position are unchanged. It should also check that a successful edit still ends up both rewritten and sorted.